The text field fuzz harness still includes the old core/ headers and writes the mouse position, keyboard ownership and frame time into the application record. That state now has a new home: the app header lives under app/, interaction under ui/, and these values sit in g_ui and g_window. The harness has to follow, or it stops building and no longer fuzzes the real field.

The harness's field_frame polls input and reads the mouse position. It then stores x and the flipped y (window height minus y) in g_app.mouse_x and g_app.mouse_y, clears g_app.keyboard_taken, sets g_app.frame_seconds, and runs text_field between interaction_push and interaction_pop. The mouse-move case of the script also flips y against g_app.window_height. Across the project the state is being split up. text_field and button now read g_ui.mouse_x, g_ui.mouse_y and g_ui.frame_seconds, tests use g_window.width and g_window.height, and the headers have moved to app/app.h and ui/interaction.h. So the harness's writes would land in fields the field no longer reads, if they still compile at all.

I'm making the smallest faithful move. I swap the includes and send each write to the same place the interface and app tests use: mouse, keyboard_taken and frame_seconds go to g_ui, and window height comes from g_window. The y flip stays exactly as it is, in both field_frame and the mouse-move case, so a given script still lands on the same point over the field and its margin. Whether the harness needs app/app.h now, or only g_window's header, probably needs a look. There is no new behaviour to test. The harness simply has to build and run the existing corpus unchanged.